The benchmark programs each carry their own copy of the same scaffolding: making and cleaning up a scratch folder, timing every iteration by hand with a failure check, computing a median, and a `main` that starts a Qt core application before running Google Benchmark. The copies have already drifted. One link benchmark records its samples in microseconds and the other in seconds. I want the link round-trip benchmarks to use shared helpers so every benchmark times, reports and cleans up the same way. The reported counters and their units must stay the same.

This file has two benchmarks, TcpRoundTrip and SerialRead120, built on a `Bench` fixture. The constructor makes a scratch folder with `mkdtemp` under the system temp directory and throws "no temporary folder" if that fails. It points `settings.configFolder` at the folder and builds the `ModRxTx`. The destructor closes the serial port, disconnects TCP, stops the simulator, and then calls `remove_all` on the folder. Each benchmark has its own loop. The loop reads `steady_clock` around `SendCommandFrame`, calls `SkipWithError("exchange failed")` and breaks on a non-`kOk` result, and otherwise calls `SetIterationTime` and records a sample. A local `Median` sorts the samples and takes the middle value, or the mean of the two middle values when the count is even. `main` builds a `QCoreApplication` and runs the benchmark library.

The firmware-load benchmark and the device-scan benchmark repeat the same folder, timing and `main` code, each in a slightly different form. The repetition is the real problem, and it has already caused a quiet inconsistency. TcpRoundTrip stores samples multiplied by 1e6 and reports the median directly. SerialRead120 stores seconds and scales the median when reporting. Anyone changing one loop has to remember the others.

I'll move the timing loop into a shared `zefbench::TimedRuns` in `bench_util.h`. It takes the state, the error text and a callable that returns success, and it returns the per-iteration durations. `zefbench::Median` and `zefbench::RunWithEventLoop` go in the same header, and `main` becomes one call to the latter. For the folder I'll use the existing test helper `zef::test::TempFolder` from `temp_folder.h`, with `path()` and `file(name)`. I won't add a separate bench-only folder type. I considered keeping a local folder struct like the device benchmark's `Folder`, but that only adds one more copy. Since `TimedRuns` returns seconds, TcpRoundTrip has to multiply the median by 1e6 when reporting. That keeps `median_us` in microseconds. SerialRead120's arithmetic stays unchanged.

Member order matters now. `TempFolder folder` is the first member of `Bench`, so it is destroyed last. It outlives the simulator, the transport and the `ModRxTx`, and the folder holds both the config and the pty path `ttyZEF`. Before, the folder was removed in the destructor body while `sim`, `rxtx` and `transport` were still alive. The new order is at least no worse. The explicit close, disconnect and stop calls stay in the destructor.

I need to check a few things in the shared helpers. `TimedRuns` must still stop on the first failure and report the same error text, and it must return only the successful samples, so `exchanges` still counts real exchanges. The shared `Median` should still return 0 for an empty vector, because a failure on the very first iteration leaves no samples. I also need to confirm that `TempFolder` throws if it cannot create the folder, as the old code did. The firmware benchmark will take the last run from the returned vector, guarded against an empty result. The device benchmark will switch its `Devices` struct to `SimNetwork`. Those are separate files but should land together so all the copies go at once.

For verification, run both benchmarks and check that `median_us`, `median_ms`, `wire_ms` and `ratio` come out at the same scale as before, without a stray factor of a million. Check that `exchanges` equals the iteration count on success. Check that a forced exchange failure marks the run as skipped with "exchange failed". After the process exits, no scratch folder should remain in the temp directory.